Two test programs each carry their own copy of a scratch-directory helper: a fresh temporary directory that is deleted at the end of the scope. The trace-log tests also keep private helpers for reading a file's content, splitting text into lines, and checking that a call returns within a time limit. The copies have already drifted apart: only one restores permissions before deleting and forbids copying, and only the other can list its files. I want one shared version of each helper so every test program gets the same behaviour and new tests can reuse it.

In the trace-log tests, an anonymous-namespace `ScratchDir` creates a directory with `mkdtemp` under `testing::TempDir()` using a "tracelog-XXXXXX" pattern. It joins names with `fs::path`, lists entries in sorted order through `names()`, and calls `remove_all` on destruction. Next to it sit `contentOf`, `linesOf` and a `returnsWithin` built on `std::async`. The platform tests have a `ScratchDirectory` that uses a "flow-platform-XXXXXX" pattern, joins with a plain "/", deletes its copy constructor and assignment, and re-adds `owner_all` permissions before `remove_all`. That last step matters for tests that make a directory unreadable: without it, cleanup can fail silently.

The shared class should be a superset of both. It needs the permission restore, the non-copyable guard, the sorted `names()` and the `operator/`, and probably one neutral directory-name prefix. Rather than rewrite the platform tests, I can alias `ScratchDirectory` to the global `::ScratchDir` and leave their call sites alone. `returnsWithin` is generic, so it goes in the shared inline helpers header, which then needs `<chrono>` and `<future>`. The trace tests still call `contentOf` and `linesOf`, so those probably belong in the new scratch-directory header too, since they are file helpers. I still need to check that the other headers the trace tests include do not already define them.

After removing the local copies, nothing in the anonymous namespace may shadow or clash with the global names. Both suites should keep passing unchanged. A focused test should check that a scratch directory whose permissions were stripped is still removed, and that `names()` returns entries sorted.